When the display comes only from the environment (DISPLAY or WAYLAND_DISPLAY), a display that fails when Qt starts ends the program. Examples are an X server that is resetting or a Wayland socket without Qt's plugin. Instead the program should fall back to running offscreen and say so on standard error, as it already does for a display known to be gone. A display or platform the user names should be left alone.

Today readCommandLine decides offscreen from the options, whether a display is named and DisplayEnvironment::opens, which is answered before parsing. Any other case passes no platform, so Qt picks one itself and aborts if that platform fails. The header also has no way to express "ask the display later" or "try Qt's platforms, then offscreen". I am adding three fields to CommandLine. asksDisplay means the display comes from the environment and needs checking just before QApplication, so that --help, --version, --check and a second start never wait on it. platform is the -platform value: "offscreen", or Qt's own platform list with ";offscreen" appended. fallbackText is the notice printed if Qt ends up offscreen anyway.

DisplayEnvironment gains platforms, the order Qt would try here, such as "wayland;xcb". It is empty to leave the choice to Qt, in which case no fallback list is built. Passing the list as -platform, rather than through QT_QPA_PLATFORM, keeps it away from bitcoin-qt. main must read the command line again when the check fails. Tests should pin down the fallback list and its text, offscreen when opens is false, and no asking or platform for -display, QT_QPA_PLATFORM, -platform or --version.